Several sources no longer match what the project's clang-format configuration produces. In this test file, two single-line for loops run past the column limit, and a "clang-format off" comment sits at the wrong indent inside a struct. Reformat the file so a format check passes without complaint and future diffs show no formatting noise. Behaviour must stay unchanged.

In the NameScan test, the loop over cases puts its whole EXPECT_EQ on the same line as the for. The helper utf16_file_text does the same with its push_back. Both lines run past what the formatter allows. The formatter's fix is to break after the loop header and indent the body on its own line. I keep the loops without braces, because that is the form the formatter itself emits, and adding braces would change style beyond a pure reformat. The "// clang-format off" comment inside struct Case sits at the outer indent. The formatter still indents it, so it goes to the member indent. Its placement in the code stays the same, so the table after it keeps its hand alignment and the matching "clang-format on" still closes the region.

The same reformat reaches the other sources: signatures, test helpers and the chunk generator. None of this changes any logic. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.